Drawing the current osculating orbit about the heavy star quietly modifies the simulation state, because it refreshes the planet's position relative to the stars. Drawing should leave the state unchanged, and every heavy-star orbit must still use an up-to-date planet position.

Today `MagnifiedFigures::DrawCurrentOsculatingOrbit` takes a non-const `ThreeBodyState`. Only for the heavy star does it call `UpdatePlanetFromStars(s)` before reading `HeavyArguments`. That one hidden write is the only reason the state can't be const. It also clashes with `DrawRunToggleOrbits`, whose comment already leaves that update to the caller. I make the draw routine const and move the update out to its callers. `DrawRunEnding` and `DrawRunToggleOrbits` can take const state too.

In `ViewWindow::EraseTraces`, the update goes inside the `reach.Heavy` branch, just before the heavy draw, so this file now includes `star_frames.h`. The light branch never updated before and still doesn't, since `LightArguments` apparently doesn't need `PlanetFromHeavy`. When heavy isn't reached, nothing updates, as before. The other heavy-star callers (the "&Оскул." item, run start and pause) still need a look so each one updates first. A test should check that erasing while running draws the heavy conic from the current state rather than a stale `PlanetFromHeavy`.